The batched vector scan checks the trie-walk budget only between batches, and a batch is capped by the number of matching blocks, not by the number of candidate starts. On dense text, one batch can run many more walks than intended and overshoot the budget badly. A batch should be capped by its candidate starts so that overshoot stays small and predictable.

Right now the gathering loop collects up to kBatch blocks whose fingerprint bits are nonzero. Each of those blocks can carry up to W candidate starts. `work <= m_budget` is tested only in the outer while, so on text where most starts match, a single batch can trigger about kBatch times W calls to Walk before the budget is seen again. That defeats the point of the budget. I will count candidates with `__builtin_popcountll(bits)` as blocks are gathered and stop once the count reaches kBatch. The last block can still push the count past kBatch by at most W − 1, so the overshoot is bounded by about kBatch + W walks. I prefer this to checking the budget inside the walk loop because the walk loop would then have to stop partway through a block, and I would need to track where to resume it.

The `at` and `found` arrays stay sized by kBatch. That still holds: every stored block adds at least one candidate, so n never exceeds candidates, and a block is stored only while candidates < kBatch. The header comment needs rewording to say candidates, not blocks. A test should use text where nearly every start is a candidate, together with a small budget, and check that the scan stops soon after the budget runs out. It should also check that the matches found are unchanged when the budget is large.